The test helpers that fill a term with subjects and students and slow down the marking database are wrapped by hand in a way that the project's formatter does not reproduce. Running the formatter over the tree rewraps these lines and several others in the tests and the transfer code, so every unrelated change carries layout noise. The files should be brought to the formatter's own output so that later reviews only show real changes. The behaviour of the helpers and the tests that use them must not change.

In fillTerm, the loop over Subjects builds `ok` from a chain of `&&` with two school.insert calls, one into subdat and one into nieset. It is laid out with `ok = ok &&` on its own line and the argument lists indented under the call. slowDownMarking opens a transaction and creates the filler table in one wrapped initialiser. dropSlowDown drops the insert and update triggers for each table with a wrapped `.arg` call. None of this is wrong, but it is not what the formatter produces. So whoever next touches the file gets these hunks rewritten as well.

The other changed files show the same pattern: a startBatch call, a ternary building the busy-wait environment, a QCOMPARE of texts, markAllReady's signature, and the notWritten message. So I will let the formatter rewrite these files as a whole and keep its result. I will not hand-tune each spot. I also do not want to split the `&&` chains into separate statements to make them read better. That would be a real code change hidden in a layout change, and the short-circuit matters: the nieset insert must not run once the subdat insert has failed. For the same reason, a trigger drop is skipped once an earlier one has failed.

What I have to check is that only whitespace and line breaks move. The operands stay in the same order. The string literals, including the 科目 prefix and the nieset values 094, 1, 1, subject, 1, 0, 0, are unchanged. The loop bound of 20000 filler rows stays as it is, as do the trigger names slow_%1_%2. The QCOMPARE in the other file keeps its parenthesised QStringList, so the macro still sees two arguments. A second formatter pass over the result should leave it untouched. If it does not, the configuration and my output disagree.

There is no new behaviour to test. The suites that call fillTerm, slowDownMarking and dropSlowDown should pass exactly as before. Build and run them, and confirm that the formatter reports no further changes on these files.